When Wine runs as root, the prefix registry does not notice that Wine's server is running. Its server folder then sits under a /tmp folder that the prefix's "wineserver" file names, not under the single default root. As a result, registry writes are not refused while the server runs and could be lost. The registry should find the server wherever Wine actually put it, with no extra argument from the caller.

Today MakePrefixRegistry takes one wineServerRoot, defaulting to DefaultWineServerRoot(), and each hive's serverRuns callback asks WineServerRuns whether the prefix's server folder exists under that one root. Run as root, Wine places its server folders under a /tmp folder named by the prefix's "wineserver" file, so a lone default root never sees the server. Writes then go through while the server holds the registry. I'll make the parameter an optional list of roots. When it holds no list, the callback calls WineServerRoots(prefixFolder), which probably reads that file, at the moment of checking. Resolving late rather than once at construction matters because the file may appear after the registry is made. Tests can still pin an explicit list.

The existing test fixture has to pass a one-element vector. A new test should create a /tmp/wine-XXXXXX folder, write its name into the prefix's "wineserver" file, and hold the server lock in that root's server folder. It should then expect ERROR_WINE_SERVER_RUNNING from a registry made without roots. While I'm here, the user hive's SID should come from a shared kWineUserSid constant.